The session keeps the result of a log load as loose mutable members (base point, columns, laps, crossings, file name) that are overwritten while a load runs. A window or the trace driver reading them mid-load can see half of one load and half of another. Lap analysis also has to read the whole log file a second time to rebuild the track, guessing where the load stopped and whether the file changed. I want each load to yield one self-contained result that readers can hold and share safely. The track should be optionally kept during the load itself, and lap picking and saving should work on a given result.

Today `Session` owns `plane_`, `segmenter_`, `columns_`, `logFileName_`, `logKind_`, `logLoaded_` and `recordLength_` directly. `loadLog` mutates them in place through `LoadSink`, which holds references to the plane and segmenter. Many accessors hand out a reference into that live state, so `laps()` and `plane()` can change under a reader on another thread while `busy()` is true. `pickLap`, `saveLapRefFile` and `composeLapRefFile` are members that read whatever the current load left behind. The trace command's `loadedTrack` makes up for the track not being stored: its `TrackCollector` re-reads the file, replays base point selection, stops at `report.samples`, and clears its output if the base point differs, which is a heuristic for "not the same file".

The root cause is that the load result has no identity of its own. So I'm gathering everything a load produces into one object: layout, plane, report, laps and crossings, and an optional track. `Session` publishes it as a `shared_ptr<const LoadedLog>` behind `loadedMutex_`. `loaded()` copies the pointer under the lock, and a reader keeps its snapshot even if a new load swaps in another. `LoadReport` moves next to that object, since the sink now writes `log_.report` directly. The session-level convenience accessors return `plane()`, `columns()` and `logFileName()` by value, because the snapshot can go away. `laps()` and `crossings()` still return references, and I'll document that they stay valid only until the next load ends. Callers that need longer life should hold `loaded()`.

I considered guarding the existing members with a mutex instead. That doesn't fix references escaping the lock, and it still ties lap picking to "the current load". Making `pickLap`, `composeLapRefFile` and `saveLapRefFile` free functions over a `const LoadedLog&` lets a window pick a lap from the log it is showing. The member `pickLap` and `saveLapRefFile` remain as thin wrappers that refuse while busy. `chosenLap_` becomes atomic with a setter, since it is written independently of the load.

For the track, the sink pushes a `TrackSample` per sample once `hasBase_` holds. It uses `segmenter_.current()` and ticks of `llround(s.time * 100)`, so the track matches exactly what the lap step saw and no re-read is needed. Keeping every sample costs memory, so it stays off unless `setKeepTrack(true)`. Trace and the tests turn it on. `loadedTrack` then just returns the stored track or an empty one, and `LapsJsonAnalysis` no longer needs the report. Gate rules also become a session setting that later loads use.

For edge cases: a load that throws part-way still publishes what it found, matching the old "what came before it stands" behaviour. `loaded()` is null before any load, so `logLoaded()` derives from it and `logKind()` and friends need defined fallbacks for that case. The observer contract gets a sentence saying a batch's points arrive before any lap closing after them. The sink already flushes before `lapAdded`, so I'm documenting existing order, not changing it. `loadStartFinish` now stores a `StartFinishFile`, and failures must still leave it untouched.

Tests should check that a loaded session with keep-track on has a track equal to the generator's samples from the base sample onward. They should also check that a snapshot from `loaded()` survives a second load unchanged, that `pickLap` on a held log still reads the right lap, that a partial load is published, and that `loaded()` is null before the first load. Other callers of the removed accessors, such as `baseLat()` and `longScale()`, still need a look.